The test that checks the error text reported when the engine refuses the N and M values reads that text through a long run of COM error-info calls. It should use the shared helper for reading the pending error description instead, so the check stays short and reads like the other tests.

Right now the test, after Pause() returns E_FAIL, calls GetErrorInfo itself, checks that the IErrorInfo is not null, gets the BSTR description, compares it to "inadmissible pair of N and M values", frees the string and releases the interface. That is seven lines of setup and cleanup around a single assertion. It probably repeats in other filter tests, and it is easy to get the frees wrong, or to leak when an ASSERT returns early before SysFreeString or Release.

I'll replace the block with a single EXPECT_EQ against video_filter_test::TakeErrorText(), which should return the description as a std::u16string. I still need to check that this helper is declared in a shared test header and that this file includes it. It also has to handle the case where no error info is set, so a missing error shows up as a mismatch and not a crash. The SetErrorInfo(0, nullptr) reset before Pause and the check that the filter is not streaming stay the same.